The timing benchmark for the repeater's structural edits still measures inserting a node. Node insertion is being dropped from the tree operations, so that benchmark no longer has anything to run. The timings of a structural edit (tree reset, then selectNode), and of a selection right after one, should still be measured using an edit the controller keeps offering.

The benchmark picks a node in a lesson and then, for timing, calls c.insertNode with a caption. A second case times selectNode right after such an insert. The comment on lessonPosition warns that inserted nodes shift the later lessons. insertNode is going away from the tree operations, and the tests now use insertMark and sortSiblingsByCaption instead, so the controller's insertNode probably goes too. The benchmark has to time a different structural edit. I pick moveNodeDown. It still changes the tree and forces a reset and a reselection, and it needs no caption argument. Unlike an insert, it does not change the node count, so lessonPosition stays fixed across iterations and the warning in the comment can go. Selecting lessonPosition(...) + 4 should put us on a mark inside the lesson. moving down is refused only when that is the last mark ("down: last mark stays"), which would turn the timing into a no-op. That is something to check against the actual data.

I keep the setup lambdas and the count of 16. I rename the printed labels to "moving a mark down" and "selectNode just after moving a mark" so the output says what is really timed.